A finished job's outcome should say more about the output. Today it holds only two copied flags, so it cannot tell "no sound stream" apart from "sound re-encoded", and it leaves out the input's length and the output's size. It should also note when Replace kept an output this run wrote, so the list and any summary can report all of this.

Today JobOutcome carries videoCopied and audioCopied as plain bools beside made. For a transcoded file, false means "re-encoded", but a file with no audio stream also gets false, so the two bools mix up absence with re-encoding. I'll replace them with a three-valued StreamMade (None, Copied, Reencoded) per stream. madeText then checks for Copied explicitly, and the job works out each stream from the plan's stream presence, its encode flag and whether the output was transcoded. I'll also add the input's duration, filled once the probe finds it and kept on failures too, plus the output's byte size. The reason field now also carries a note when the output's name is not the one asked for, so its comment needs widening.

The JobListModel test needs new cases built from the new fields. One case is transcoded with video re-encoded and no audio: it should still read "re-encoded", which the old bools could not say clearly.